If $VORNAP_HOME points at a folder that has no skins yet, such as a fresh empty one, the first start fails at the first skin it tries to load. Pointing $VORNAP_HOME at a new folder should work. The program's own data, or the shipped data, should be linked in the same way an installed copy's per-user folder gets it.

Today resolveAppPath returns as soon as vornapHome is set, with the cleaned absolute path and an empty shipped entry. It never checks whether that folder has skins, so nothing gets linked in. I'll compute the program directory and the shipped candidate first. The candidate is programDir joined with shippedFromProgram, and I drop it if it has no skins. Then in the vornapHome branch I return the home alone when it already has skins. Otherwise I return it with the program directory as the source if that has skins, else the shipped candidate. That candidate may be empty when neither has data, and then nothing can be linked.

The rest of the flow keeps the same condition, now written against the precomputed shipped value. Tests should pin down three things. A skinless $VORNAP_HOME reports the cleaned shipped path. Once the home gets its own Skins folder, installed() is false. When the program directory carries data, that directory is the shipped source. The code that does the linking when shipped is set probably needs a look, to be sure it handles an arbitrary user folder.